The signal monitoring panel shows all of its text in hard-coded Chinese. That covers the group title, the continuous-monitoring switch, the interval label and its seconds suffix, the dBm and quality captions, the "read failed" message, and the accessible names that screen readers announce. Translation tooling cannot pick any of this up, so anyone running the tool in another language still sees and hears Chinese here. Every user-visible and accessible string in this panel should be translatable, as the rest of the UI is becoming. Behaviour when no translation is loaded must stay exactly as it is.

At the moment SignalMeterView builds every caption from QStringLiteral. That includes the QGroupBox title "信号监测", the switch text "连续监测", the "间隔" label, the " 秒" suffix on the interval spin box, and the accessible names given to the switch, spin box, dBm and quality labels and the progress bar. ShowReading also sets quality_ to "读取失败" when csq is negative. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them. The same problem runs through the neighbouring code: the trend plot, SignalMeter's quality words, WriteProgress, PortWatcher and TrafficLog. I'm handling all of them together so the signal panel does not end up half translated.

I'll route each human-readable string through QCoreApplication::translate and give it an explicit "SignalMeterView" context. tr() looks like the obvious choice because the class derives from QGroupBox. But tr() only produces the right context when the class declares Q_OBJECT, and I don't want the catalogue entries to depend on that or to quietly land under "QGroupBox". An explicit context also matches how I'm treating the free functions in the SignalMeter and TrafficLog namespaces, where tr() doesn't exist at all. SignalTrendPlot gets its own "SignalTrendPlot" context, and the quality words get "SignalMeter", so translators can tell the sources apart. TForm1 already works through tr(), so its one memo line can use that.

Some strings stay as they are on purpose. Object names such as "SignalMeter", "SignalWatch", "SignalInterval" and "SignalBar" are identifiers that tests and lookups rely on, so they must remain literal. "CSQ" is a technical term, used both as a label and as the accessible name of csq_, and "--" is a placeholder; neither needs translating. The "%1 dBm" format in SignalMeter's DbmText stays literal too. "连续监测" is used twice, as the switch text and as its accessible name. Both calls share the same context and source text, so they collapse into a single catalogue entry, which is what I want. The QLineEdit inside the spin box copies interval_->accessibleName(), so it follows the translation without any extra work. The " 秒" suffix keeps its leading space in the source text, and translators will need to keep it too, or the number will run into the unit.

These strings are resolved once, in the constructor or in ShowReading. Switching language at runtime would therefore leave the constructor-set captions stale until the widget is rebuilt. That is fine as long as the translator is installed at startup, before the main window is created, and I'd want to confirm that ordering where the application sets up its translator. I also need the new QCoreApplication include in each touched file, and the project's lupdate setup should probably be checked so it scans these sources.

A test should pin two things. First, with no translator installed, every visible text and accessible name is byte-for-byte what it was, for example the group title, the switch text, the suffix and the "读取失败" quality text for a negative csq. Second, with a small test translator loaded for the "SignalMeterView" context, the switch found by its "SignalWatch" object name reports the translated text and accessible name, while the object names themselves stay unchanged.